Filling spans in the software rasteriser is slower than it needs to be. Each pixel goes through a generic per-pixel colour call and a loop that steps every attribute. The Gouraud fill also clamps the shade on every pixel, even on runs that never leave the valid range. I want the Gouraud and textured span fills to run faster, because they are the inner loop of triangle drawing. The pixels they write must stay exactly the same, including when shades go out of range or wrap, and on empty spans.

Right now `fill_span` sets up the per-span `value` and `slope` arrays and then loops from `first` to `end`. For each pixel it calls `rule(value)` and steps all N attributes with `wrap_add`. `RampRule` answers each call with `ramp[ramp_index(a[0])]`. `TextureRule` does its shift-and-mask texel lookup. The compiler has to keep the generic attribute array alive across a call per pixel. The Gouraud rule pays for `ramp_index`'s clamp on every pixel, even where the shade is known to be in range.

I plan to hand the whole run to the rule. `fill_span` will pass the row pointer at `first`, the count `end - first`, and the starting values and slopes. Each rule then writes its own loop with the attributes in plain locals. `TextureRule` keeps `u` and `v` as scalars and steps them with the same `wrap_add` calls. That is a straight restructuring with identical results.

For `RampRule` I can drop the clamp when it cannot matter. The shade is linear across the run. If the first shade and the last shade, `value + slope * (count - 1)`, both lie in 0..65535, then every shade in between does too, and no wrap happens on the way. I compute the last shade in 64 bits so the check itself cannot overflow. In that case I index with `shade >> 8` directly. Otherwise I fall back to `ramp_index` and keep the old behaviour for out-of-range and wrapping runs. This only holds if `ramp_index` is exactly a clamp to 0..65535 followed by `>> 8`. I still need to confirm that in its definition, or the fast path would change colours. Passing the index function as a template parameter lets both paths inline the same loop body.

There are two edge cases. With a count of zero, `count - 1` is -1, so the range check reads a meaningless "last" value. A negative count, which is what the old `x < end` loop tolerated when `end <= first`, needs the same care. Both branches loop `x < count`, so nothing is written either way. Tests should compare the new output pixel-for-pixel with the old per-pixel path. Cases to cover: Gouraud runs fully inside the range, runs touching 0 and 65535 exactly, runs that cross the bounds, runs whose shade wraps through int32, and empty or inverted spans. Textured spans with wrapping u and v, at several texture shifts, should also match.